The texts table test compares every interface text in every language against a TSV fixture. Some new texts, such as the gaming-mouse permission message, contain real line breaks. A TSV field cannot hold one, so the test has to accept these texts while still checking them exactly.

Today the test reads interface_texts.tsv through testing::ReadTableFixture. For each text and language it compares Text(language, id) with the raw fixture field. The new kMouseNotAllowed row has embedded newlines in all three languages. A TSV line cannot carry a literal line break, so the fixture probably writes it as the two characters backslash and n. Compared raw, that field would never equal the text. I will convert backslash-n to a real newline in the fixture field before comparing. I will not escape the newlines in the table text instead, because that would weaken the comparison and change a runtime string only to suit the test.

The helper searches for "\\n" and replaces each hit with one newline. It resumes the search at at + 1, just past the inserted newline, so it never rescans what it has written. Fields without the sequence pass through unchanged, so every other row is still checked byte for byte. One edge case remains: a text that really needs a literal backslash followed by n would be misread. As far as I can tell no current text contains one. The fixture rows still need a look to confirm they spell the line breaks this way.